Storing a setting or a stored list only reports a bare yes or no. When a write fails, such as a preset save or an artwork removal on a full disk, nobody can tell why. Callers should get an outcome that still reads as success or failure but also says what went wrong.

Right now Storage::setWrappedValue, Storage::change, Defaults::changeDecodedObject, Defaults::setObject and the GlobalVarManager insert and remove calls all return QFuture<bool>. When encoding fails, setWrappedValue hands back a ready false, which erases the reason before anyone can see it. I want an Outcome type that converts to bool in a condition, so `if (saved)` and `EXPECT_FALSE(removed)` keep working. It should carry a message on failure, like "cannot encode" plus the key. Threading an error string through some side channel instead would split the result from its future, and the writes run on the defaults' writer thread.

The change ripples outward. updateSet's continuation takes a const Outcome&, and the prompt builder's savePreset and the presets view's deletePreset change their whenFinished lambdas the same way. Benchmarks, the removal test and the threading test all need the new future type. I need to check that `store.result() && all` still compiles when Outcome converts to bool. The tests should pin down that a removal that cannot be stored still yields a false outcome and keeps the artwork and its files.